Stopping the background loading of table data is not reliable. When the loader is told to stop, or a running load is no longer wanted, only the statements running at that exact moment are cut short. A stop that arrives between two statements is lost, so the next statement runs to its end, and a job can keep going long after it should have ended. A job waiting for the shared reader team also keeps waiting after it stops being wanted. Stops should always take effect promptly, whenever they arrive.

Today the reader team and the load worker each keep a plain `bool _stop` under their mutexes. `ReaderTeam::interrupt()` and the worker's `request_stop()` act on whatever statements are running at the moment they are called. That is the weakness: a stop that arrives after one statement ends and before the next begins is not seen by that next statement. A job blocked in the team holder's `acquire()` only reconsiders its `still_wanted` when the team is released, so it can sit there after it has become unwanted.

I want a stop that is set once and stays set, which the progress watch on each connection can read on every callback. The shared `StopFlag` and `watch_stop` provide this, so the worker's `_stop` and the team's `_stop` become `StopFlag`s. Interrupting a single task is different, because the team lives on and must run later tasks. For that I keep a separate atomic `_task_stopped`, which the members' watches read and `start()` clears for the next task. I could keep calling an interrupt on the live connections, but that is exactly what misses the gap between statements. The `_alive` counter probably becomes unnecessary once ending the members relies on the flag; I still need to check how the members' shutdown is joined. For acquire, I add `wake()` and a `_wakes` counter, so a waiter can tell a real wake from a spurious one and ask `still_wanted` again. Whoever changes the wanted generations will probably have to call it.

The source file needs matching edits: install the watches when members and the worker open their connections, reset `_task_stopped` in `start()`, and bump `_wakes` under the mutex before notifying. Tests should pin down three cases. A stop requested between two statements must still end the next one. An interrupt must not carry over into the next `start()`. A job waiting in `acquire()` must return once `wake()` is called and it is no longer wanted.